GPS coordinates read from a photo's EXIF data come back slightly wrong. The degree, minute and second values lose precision on the way in, so positions drift from what the file records. Latitude and longitude should be read at full double precision.

In Exiv2PositionOf, the helper that converts a GPS coordinate takes the three components of the EXIF value and combines them as degrees plus minutes over 60 plus seconds over 3600. Each component comes from value->toFloat(i). That call returns single precision, so every rational is rounded to float before it is widened into the double sum. Seconds stored as rationals with large denominators end up with visible error in the result. I plan to read each component with toRational(i) and divide numerator by denominator as doubles myself. Casting the float result would not help, because the precision is already lost by then. A small lambda keeps the sum expression readable.

The existing guards stay as they are: a missing key or a count other than 3 still yields NaN, and the hemisphere reference still flips the sign. A zero denominator now gives inf or NaN from the division. I should check whether toFloat handled that case differently. A test should use seconds such as 1234567/100000 and assert that the result matches the double computation more tightly than float precision allows.